Running restore on an ICQ folder that the updater has since moved to another build overwrites that build's files with copies taken from 7.1. This can break the newer installation. Restore should refuse, restore nothing, and report the versions it found.

Today Restore confines the file system to the folder and takes the run lock. It then copies the saved target files back without checking what build the folder now holds. ICQ's updater can move the installation on after Standard lifts the locks. The saved copies belong to 2096, so writing them over a 7.2 MCore.dll or main dialog mixes two builds. I want to reuse the existing Version check on folder_text rather than compare individual files myself. That keeps one definition of "the right ICQ". When Version does not succeed, I return kExitNotIcq with "Wrong version of ICQ! Nothing was restored." followed by Version's own output. That output lists each file's version, so the user sees which one moved. The check runs after the lock is held and before any file is touched.

The test extends the existing restore sequence. It writes a 7.2 main dialog and bumps MCore.dll to 7.2.0.1000. It then expects the exact exit code and message, with ICQ.exe still at 7.1.0.2096. It also checks that the dialog's content is left as "ICQ 7.2's own", which proves that it was not written.